In the unattended LAN updater (PYXFWUpdateLAN), a SIGINT, SIGTERM or SIGHUP can end the process in the middle of a firmware write, which leaves the R/W half-written. The first stop signal should be acknowledged while the update carries on to its verdict. A second signal should stop the write cleanly at its next safe point, but only if the write is still underway.

Right now this main sets up no signal handling at all. It builds an UnattendedRun, queues run.run() on the event loop and calls app.exec(), so a stop signal falls through to its default action. Elsewhere the window refuses to close during a run, and the unattended run should be just as hard to cut short. I am reusing pyx::CallOnStopSignals for SIGINT, SIGTERM and SIGHUP. Its callback needs the signal number so the message can name the signal, which means the two other callers have to change their lambdas to take an int and ignore it.

The decisions live in UnattendedRun::signalled. The first signal only reports "continue". A later one sets stopRequested_, which stopRequested() returns, unless written_ is already set, because once Verify or Restart has begun, stopping would not shorten anything. If the handler cannot be installed, I print to stderr and still run. Tests should pin down a single signal, a second one before the write ends, and a second one after it.